The Qt event loop adapter needs a dependable way to wake for its timers. When Qt runs on glib, which it does unless QT_NO_GLIB is set, the wake should come from glib itself. Otherwise it should come from a Qt timer. In both cases the loop must wake when the earliest timer is due and not before. When the earliest deadline moves, sooner or later, the wake must move with it. Without this, timers can fire late, or the loop spins on wakes where nothing is due. There is no test today that pins this timing down.

Today the Qt loop test checks timers, wall-second ticks, posted calls and watches end to end, including that a single timer fires at or after its 50ms and that periodic ticks are spaced. Nothing isolates the wake mechanism itself. I want a small component with a narrow interface. It takes a callback that reports the earliest due time as nanoseconds on the steady clock, with max meaning nothing is pending. It also takes a callback to run on wake and a Changed() notification for when the earliest deadline moves. Whether it sits on glib is decided at construction and exposed so the test can check it against QT_NO_GLIB. The glib path probably means a custom GSource whose prepare/check compute the timeout from the due callback. That avoids re-arming a QTimer on every change. Where Qt has no glib dispatcher, a single-shot QTimer restarted on Changed() is the fallback. The loop adapter will need to hold one of these and call Changed() whenever its timer set changes; that wiring still needs a look.

Edge cases matter here. Wakes may come early, for example from other events or timer coarseness, so the wake callback must tolerate being called before the deadline. The test's callback returns early in that case. A deadline of max must mean no wake at all. Moving the deadline sooner must take effect without waiting for the older, later one.

The test sets an initial due of 500ms and then moves it to 40ms before pumping processEvents. It asserts that the first real wake lands at or after 40ms and well before 400ms, which proves the move was honoured. On that first wake it sets a new due 30ms ahead. The second wake must then come at least 30ms after the first, which shows the wake follows a later deadline. After that, due becomes max. A 5s cap keeps a broken build from hanging.